When we save recovered files, nothing tells the user how trustworthy a deleted file's contents are. Its clusters may since have been reused by another file, so what we write out may be someone else's data. We want each saved file judged, and the judgement backed by evidence: where the file's bytes sit on the volume and how many of them the allocation map now gives to other files.

Today the parser interface can report a row's info and times (TimesOf) and extract its bytes, but it cannot say where those bytes lie on the volume. The save path is also getting an optional judge on SaveSelection. SavePlan::SaveFile will call it for each recorded file that was not NotWritten and store the result on SavedFile as a FileVerdict. A judge needs evidence, and the parser is the only place that knows the layout. So I'm giving the parser a virtual PlacementOf(RowId) that returns a DataPlacement: a list of byte runs, in file order, covering no more than the file's size, and a count of claimedBytes, meaning bytes that fall in clusters the allocation map now marks in use. The base implementation returns a default value with known false. That keeps every format working until each one maps its files, and it keeps "cannot tell" distinct from "nothing claimed".

The edge cases go into the contract. A file with no clusters of its own, such as resident data or an empty file, is known but has no runs. A FAT file whose chain was freed is laid out contiguously from its start cluster, which is how the parser reads it back. For a live file, claimedBytes is always 0. The first run also helps carving, because it says which file's name a carved file starting there gets. ByteRun gets a defaulted operator== so tests can compare runs directly. Each format's override still needs to be written. Tests should cover the default unknown placement, whether the runs add up past the size, and whether claimedBytes matches what the map reuses.